Screen readers get a poor picture of our list views. Columns kept at zero width, which hold data the user never sees, still show up in the list's accessible table, so a reader announces empty columns after the real ones. The lists themselves also have no accessible name, in either the report or the icon view. I want a list to expose only the columns a person can actually see, to carry a name that its owner can give it, and to keep column indices, widths, filling and saved sizes working as they do now.

Today `ListViewModel::columnCount` returns every entry in `columns`. A column of width zero is only hidden on the report view with `setColumnHidden`. That hiding is visual. The model still hands the column to every view and to the accessibility layer, which probably builds its table from the model's column count, so those columns are read out as empty cells. `ListView::isColumnHidden` asks `report_`, and both `fillColumn` and `fitColumns` rely on it.

I can't drop every hidden column from the model without mapping view indices to list indices everywhere, and `setText` and the header signals work in list indices. The zero-width columns that matter sit after the visible ones. So the model will expose columns up to and including the last one whose width is above zero, and nothing past it. Indices stay the same on both sides. A hidden column in the middle remains a model column and is still hidden on `report_`. A helper, `shownColumnCount(among)`, gives that count, optionally limited to the first `among` columns.

Every change to widths or to the column list then has to tell the views exactly which columns come and go. `appendColumn` with width zero only appends to the list. A visible append inserts from the old shown count through the new index, so any hidden columns before it arrive in the views together with it. `removeColumnAt` on a column past the shown count signals nothing. Removing a middle shown column removes just that one. Removing the last shown column also takes away the hidden columns before it, back to the previous shown column. A new `ListViewModel::setColumnWidth` compares the shown count before and after. If it changes, it puts the old width back while it calls begin, so the views see a consistent model during the notification, and then inserts or removes the difference. `setText` on a column the model doesn't expose must not emit `dataChanged`. `refreshAll` has to use `columnCount()` rather than `columns.isEmpty()`.

On the `ListView` side, `isColumnHidden` now reads the stored width, bounded by `columnCount()`. That is probably the full list count, since `addColumn` returns `columnCount() - 1` as the new index. `report_` knows nothing about trailing columns, so asking it would be wrong. A new `sizeReportColumns(changed, firstNew)` runs after a model change. It reapplies the hidden flags for all model columns and applies the stored width to the changed column and to any column at or past the old model count, because columns that just entered the report have no width there yet. `addColumn` and `setColumnWidth` both go through it and then `fitColumns`. The header resize handler now goes through the model's `setColumnWidth`, and it ignores a drag down to zero. Otherwise the column would leave the model while its own header section is being dragged, which the header would not survive well. It keeps its last width instead. `setListName` sets the accessible name on the list, `report_` and `icons_`, so the name holds whichever view is showing. The main window and the settings dialog call it for their lists.

Some edge cases need care. If every column is hidden, the count is zero and `refreshAll` emits nothing. Hiding the last shown column removes a range from just after the previous shown column onward. Showing a trailing hidden column inserts a range that may include hidden columns before it, and `sizeReportColumns` must hide those again in the report.

Tests should pin down several things. `columnCount` should leave out trailing zero-width columns and keep middle ones. Appending a zero-width column should emit no insert, and appending a visible one after hidden ones should emit a single insert covering the whole range. Removing the last shown column should remove the hidden ones before it. Width changes that move the shown count should emit matching insert and remove ranges. `setText` on a trailing hidden column should emit nothing. `isColumnHidden` should report trailing columns correctly. The accessible name set through `setListName` should be present on both views.